The lock-ordering comment lists the view-level locks but omits the two per-view locks held by the Hammerstein and harmonic analysis views. Without them, anyone changing threading code cannot tell where these locks fit in the order, which risks deadlocks. Document both in the hierarchy.

The header comment lays out a numbered lock order. Level 6 is ParentTabComponent::paintLock, taken alone by paint and by suspendDrawing/resumeDrawing. Level 7 covers the engines' exitLock, signalLock and resultLock. Two views also keep locks of their own, HammersteinAnalysisComponent::modelLock and HarmonicAnalysisComponent::sweep2DLock, and neither appears in the list. A reader auditing for deadlocks cannot see where they sit. I will describe both under level 6, with the threads that take each one and what may already be held at that moment. modelLock is taken on the message thread inside a ScopedPause, so after 3, and on the render thread in calculateCurves, under 5. sweep2DLock is taken by Sweep2DThread after it has released 1, and by paint and the exporter while they copy the image.

Both are leaf locks: nothing else is acquired while either is held, and I will say so plainly. One case needs care. The Sweep2D worker reaches 1 only through a MessageManagerLock that gives up when the worker is asked to stop. That exit is what keeps a stop request from deadlocking against the message thread, so I will spell it out. I still need to check the code in both components to confirm these claims. This change is only to the comment, so there is no behaviour to test.